The save file code takes its folder lookup, durable replace and leftover sweep as function pointers that the shell must install at start-up. If the shell forgets, saving quietly fails. The book layer can reach the platform layer directly, so it should just call those services.

Today the header declares SaveFilePlace, a struct of three function pointers (folder, replace, sweep), and SetSaveFilePlace. ConnectLayers fills it with GetDataFolder, ReplaceFileContents and RemoveInterruptedReplacements. The save code checks each pointer before calling it. So an unset place means BuildSaveName returns false, the sweep is skipped, and WriteSaveFile fails with the "could not write" message. Nothing points at the missing setup. The indirection exists only because layer hooks are the pattern for calls that must go up to the shell. These services live in platform, which is below book, so the save code can include platform/data_folder.h and platform/files.h and call them directly.

I'll remove the struct and the setter from this header and drop the null checks in the implementation. In ConnectLayers I'll remove the SetSaveFilePlace call and the includes it needed. I'll also reword its comment so it says only true upward calls remain, and check that nothing else calls SetSaveFilePlace. A test should confirm that LoadSaveFile and WriteSaveFile work without any start-up wiring. It should also confirm that a failed replace still keeps the previous save.